A script that inspects the browser's state cannot read what the file list actually displays for an entry. Each view mode shows different text: columns in List, row lines in Details, an optional label under thumbnails. Scripts need one call returning the visible text for an entry in whichever mode is active.

Today only some of what the list shows is stored as item text. In List mode, SetListItemTexts fills all five columns, name included. The other modes draw the name themselves and leave column 0 empty, so an item-text read returns "" there. A script therefore cannot learn what the user sees from the list view alone.

I'll add a helper in this file that returns an empty string for an index outside 0..fileCount() or when there is no listWindow, and otherwise branches on gApp.mode. List mode joins columns 0–4 with " | ". Details mode uses entry.path plus columns 1, 2, 4, 3 in that order, which I think mirrors how the drawn row lays them out. Thumbnail modes return DisplayName, which honours showExt, when showLabel is on and "" when it is off. Reading columns via LVM_GETITEMTEXT into a MAX_PATH buffer reuses what the list already formatted, so the columns are not formatted twice. The header needs the declaration. The test should pin the thumbnail label with and without the extension, and the List-mode joined string.